The firmware progress window does not follow the application's language properly. Its title comes from a three-way pick among built-in Simplified Chinese, Traditional Chinese and English texts. Its notes label and its "connection failed" notice are fixed Chinese strings. We want every text in this window to go through the application's normal Qt translation. Then one translation catalogue decides what the operator sees, the same as in the main window's firmware prompts, the settings dialog and the About box.

Right now TfmProgress builds its title by passing TransferCaptionText(0), (1) and (2) through QString::fromUtf8 and letting PickLanguageText choose one. The lbUpdate label is filled from kTransferNotesText with QString::fromUtf8. Finish shows a literal "更新失败,连接仪器失败!" when the write fails. So the title does its own language switch, and the other two texts never change language at all. The main window's firmware decisions are moving to QCoreApplication::translate under a "Firmware" context, so this window should use the same context. That way one catalogue entry covers each source string. I'll translate TransferCaptionText(0) as the source key, which means the catalogue now holds the other language variants.

The failure message needs a named constant like the other firmware texts, kConnectionFailedText. It probably belongs in the shared firmware text header, so lupdate can pick it up there as a translatable source. That still needs checking. Constants that are only passed to translate at run time need a QT_TRANSLATE_NOOP marking or an explicit catalogue entry, or they won't be extracted. The title and label are set once in the constructor, so a language switch while the dialog is open won't update them. That is acceptable for a short-lived modal window. A test should load a translator for "Firmware" and check that the window title, the lbUpdate text and the failure notice come back translated. It should also check that without a translator the Chinese source text shows.